The erase warning offers only a plain Erase or Cancel, even when every drive supports the enhanced secure erase. Users should get a third choice for the enhanced erase. Cancel must stay the default button, so that pressing Enter alone never starts either kind of erase.

Today this header declares RunDestructiveConfirmAlert, and it returns a Boolean. It is a two-button standard alert with the confirming button as item 1 and Cancel as item 2. Cancel is both the default and the cancel button. A yes/no result can't tell the caller which of two destructive actions the user picked. The enhanced erase needs its own button, so I'm declaring a sibling that returns the DialogItemIndex hit: kAlertStdAlertOKButton, kAlertStdAlertOtherButton or kAlertStdAlertCancelButton. It returns 0 when the alert can't be shown, which callers read as no erase.

I'd rather not add a second copy of the alert setup. The existing function can become a thin wrapper over the new one, passing a null otherKey. Then the Other button is simply absent and the Boolean callers are unaffected. Two things need care. The localized other text must be released only when it exists, and Cancel must stay the default with the new button placed to its left. A terminal test should check the on-screen order: enhanced button, then Cancel as the default, then Erase. It should also check that Shift-Tab from Cancel followed by Space sends the enhanced erase command.